After pasting text into the ASCII pane, the byte tooltip on the input box is wrong. It shows the box's text re-encoded in the code page, not the bytes that were actually pasted and will be encoded. A bare line feed, for example, does not come out as the byte that is used. The tooltip should list exactly the pasted bytes until the box is edited. After an edit it should follow the text again, so users can trust what the tooltip says.

The input box gets its byte tooltip from WithTextBytes. Today the callback returns nothing in code-point mode. Otherwise it always returns encodeText of the box's plain text. After paste(), though, the encoder works on rawInput_ while pastedInput_ stays set, and the box only displays fromMultiLineBytes(rawInput_). That round trip does not preserve the bytes. The test shows this: the pasted bytes give 61 09 62 0A 63, but the text form would re-encode the line break as 0D 0A. So the tooltip describes different bytes from the ones the encode button uses. When pastedInput_ is set, the callback should return rawInput_ directly. No unencodable set is needed, since those are the real bytes.

The timing also has to be right. paste() sets the text first, which fires textChanged and clears the flag. It then sets pastedInput_ afterwards, so the refresh that textChanged triggers would still see the old state. paste() therefore has to call RefreshTextBytes itself once the flag is up. When the first edit clears the flag, the tooltip must fall back to the encoded text. I am not sure the box refreshes its own tooltip on typing, so the textChanged handler should refresh when it actually flips the flag. I will keep it a no-op otherwise so ordinary typing does not refresh twice. Code-point mode still takes priority. The test should pin the tooltip after paste (5 bytes, 0A) and after typing "!" (7 bytes, 0D 0A … 21).